Our log lines carry only "date time function: text", but the server's error log writes "2026-12-09  9:30:07 0 [Note] name: text". Our lines should match that form, with thread 0 and a severity, so they sit cleanly among the server's own. Tests also need a way to read such lines back.

The test helper header offers log_messages, which strips a fixed "0000-00-00 00:00:00 " stamp followed by a function name. The stamp check is a fixed-width digit mask, so it cannot accept the server's blank-padded hour or the new " 0 [severity] " part. Now that the logger writes the server's form, tests need more than stripping: they have to check the local time, the severity and the text. I'll declare a parse_log_line in the header that returns an optional record holding a std::tm as written, the severity string (ERROR, Warning or Note) and the text after it. That is why I add <ctime> and <optional>.

A regex is the clearest way to match the padded hour, which can be a blank or 1 or 2 before a digit. log_prefix should then build on the parser. It takes the start of text from the parsed length instead of a fixed stamp width, so the two cannot drift apart. tm_isdst should be -1 so that mktime works out DST itself. Tests should check that a fresh line parses back to a time between the before and after readings, with the right severity and text, and that the settings loader's messages come out as severity plus text.